Filling the picker list from a large record file is slow. For every record the code builds a separate string for each field, then copies them into an item text that grows piece by piece, and it reads the file one record at a time. The list should fill noticeably faster. The item text must stay exactly the same: name padded or cut to its width, the "  Tipo: " and "  Note: " labels, type padded or cut, then the full note. Records with an empty name must still be skipped, and each item must keep the file position it has today.

Today `ReadPickerItems` loops while `file.Position()` is below the record count and calls `file.Read(record)` each time. For each record it turns the name into a QString with `record.Text(DataRecord::Nome)` to test it for emptiness. It then makes two more QStrings for type and note and passes all three to `PickerItemText`. That function reserves a buffer and builds the result with `AppendPadded` and two label appends. So every record costs three temporary strings plus several appends into the item, and the strings exist only to be copied once and thrown away. The `DataRecord` overload of `PickerItemText` does the same work.

The fields are already stored as Windows-1252 bytes. Because that code page maps one byte to one character, I know the final length before writing anything: the name width, the type width, the two eight-character labels, and the note's byte count. So I plan to allocate the item QString once, uninitialized, at that size, and write into it with a pointer. Text goes in by plain copy, and stored bytes go in through `FromCodePage` straight into the output. One template that takes either string views or byte views serves both overloads. The QString overload keeps the same output without a separate code path. I prefer this to keeping `AppendPadded` and only removing the temporaries, because the appends and resize calls are part of the cost too.

Padding needs care. Each field is cut with `first(min(width, size))` and then filled with spaces for `width - min(width, size)`, so both long and short fields land on exactly the width. The note is never cut. The output size only holds if `FromCodePage` writes exactly one QChar per input byte, so I should confirm that is how it behaves. The empty-name test moves from the converted text to `ShortTextBytes(...).isEmpty()`. That matches the old check only if `Text` is just a conversion of those same bytes, which is probably so but still needs a look.

On reading, I want a bulk `ReadMany` on `DataRecordFile` that hands each record to a callback, instead of one `Read` per record. The item stores `file.Position()` read inside the callback. Before, that value was taken after `Read`, so it pointed past the record. `ReadMany` therefore has to advance the position before each callback, or the stored positions shift by one record. I have to check that in its implementation. I also clamp the remaining count with `std::max(0LL, ...)`. The old code cast `count - file.Position()` to size_t, so a position beyond the count would have asked `reserve` for an enormous size.

Besides `ReadMany`, the byte path depends on `ShortTextBytes` returning a view of the stored field. That view must support `first` and `size` for the template, and `FromCodePage` must be able to write into a QChar buffer. These have to exist or be added alongside this change.

A test should compare both `PickerItemText` overloads on the same data. It should cover a name and type longer than their widths, shorter ones, and exactly at the width, plus an empty note and non-ASCII Windows-1252 characters such as accented letters or the euro sign. It should check that records with an empty name produce no item, that the stored positions match the ones from record-by-record reading, and that a file whose position is already at or past the end adds nothing.